Today the street can only be redrawn whole. Generate throws away every building, even the ones a user liked, and a building cannot be redrawn alone or moved to another lot. Users want three things. They want to mark buildings to be kept through the next Generate. They want to reroll a single building in place, notes included, from the street menu or a right-click on the map. They want to drag a building onto another free lot. This lets someone shape a street bit by bit instead of rolling the whole thing again and again.

Right now the Street class offers Generate, which draws the whole building count and then runs BuildMap and DrawMap, and storeNotes for a single building's notes. Nothing in it acts on one building or carries a building over from one generation to the next. BuildMap places every building fresh. The state already holds Buildings, MapCells, MapRows and Location per building, so the new operations can work on those. I'm adding a Kept flag per index to the state.

I'm adding setKept, rerollBuilding and moveBuilding; only setKept has range rules like storeNotes, as rerollBuilding reports a bad index in its own trap and moveBuilding returns false. Generate will gather the kept buildings to the front in their order, through a private gatherKeptBuildings, and draw only the rest. If the count is below the number kept, it is raised to match. I won't let Generate skip kept indices where they stand, because that would leave gaps in a list that is meant to start at 0. BuildMap has to leave a kept building that already stands on a lot where it is, notes and all.

rerollBuilding draws into a temporary first, so a failed draw, which is reported by its own trap, leaves the building untouched. It keeps the old Location and redraws just that cell. moveBuilding refuses any cell off the map, any index past the shown buildings, any target that is not a free lot, and any target already taken. The lot it leaves shows the base map again, unless another listed building stands there too. Tests should pin down several things: kept order after Generate, the raised count, a reroll keeping its Location, a rejected move changing nothing, and the vacated cell's code. The window and the run helper need wiring for the menu, the drag and the seeded reroll.